When two processing runs work on the same project database, both can read the same waiting file and both go on to process it. The file then gets zipped and uploaded twice, and each run's status updates overwrite the other's. Only one run should take a queued file. The other run should leave that file alone and say so. When a run takes a file, its row should show Processing with any earlier error text cleared.

Today HasFilesToProcess reads the oldest Pending or Processing row through GetNextFile. It checks whether the file changed since it was queued and then keeps it as nextFile. Nothing marks the row as taken, so a second run reading the same row a moment later decides the same thing. Reading and then saving the row through SaveFile would not help, because that is still a read followed by a separate write, and both runs can pass the read. I want a compare-and-set in one statement instead. It updates upload_status to Processing and clears err_msg, but only where the id, the current project_id and the status just read all match. The claim counts as won only when sqlite3_changes reports exactly one row. The caller's record is updated only on success, and a database exception is kept in lastError.

In MainProcess, a lost claim should log that another run has the file and add it to putBackFiles, so the look-ahead loop stops instead of spinning on it. Files whose type has no processing step are booked without ever being claimed. A missing file is still taken, warned about once per run, and its steps report the failure. The claim also has to go onto the processing interface, with both test adapters forwarding to the manager.

The test should use two managers on the same database that both read the same Pending row carrying an error message. The first claim wins and the second loses. Only the winner's record changes to Processing with empty err_msg, and the row in the database reads "1|". Switched to another project, a claim must fail even when the status it passes matches the row.